The application object knows only a single modal window, and there is no way for client code to run a window modally and get back a result. Nested modal sessions are not possible, and neither are document-modal sheets attached to a parent window. We need to be able to run a window modally and get a response code back, stop or abort that run from callbacks, nest such runs, and put up a sheet over a window with a completion callback. While a sheet is up, its parent window should refuse input, as users expect from a blocking dialog.

Today Application holds a single Weak<Window> modal_, and modalWindow() simply locks it. sendEvent consults it to drop input aimed at other windows, beeping on a left mouse-down or key-down and still letting mouse-moved and application-defined events through. Nothing drives a loop around that window, returns a code, or supports more than one level, so the modal state is a flag with no session behind it. I want real modal sessions, plus sheets. Sheets need their own bookkeeping because they block just one parent window rather than the whole app.

I'm replacing modal_ with a stack of ModalSession records. Each holds the window, a code and stopped/aborted flags, and modalWindow() becomes the top entry. The semantics are split on purpose. Stop only marks the innermost session, and the loop notices after the current callback returns. Abort has to take effect at once, so nextEventMatchingMaskUntilDateInModeDequeue checks the top session's aborted flag both before waiting and after a wait turn, even when events are still queued. The loop in runModalForWindow also treats a null event as an abort, returning the abort response code instead of spinning. It records the session's index rather than holding a reference, because nested sessions push onto the vector and may reallocate it. Stop and abort with no session just log. The response codes are negative constants, so they don't collide with user codes. Sheets are a separate vector of sheet, parent, didEnd and context. attachedSheetOfWindow lets sendEvent drop input to a parent, beeping the same way as the modal case. The sheet itself stays interactive.

resetForTesting has to clear both vectors. The source file needs View and QWidget because the session sets Qt application modality on the host widget and restores it afterwards. Tests should cover nested stop/abort hitting only the innermost session, stopModalWithCode returning its code, abort returning while the queue is non-empty, input being dropped and beeped for other windows and sheet parents while moves pass, and didEnd receiving the right sheet, code and context.